There are three separate copies of the same "write every byte to a descriptor, retrying on short writes and EINTR" loop. One is in PrivateFileWriter::Write, and the others are private helpers in other platform files. They can drift apart. I want one shared helper that all three use, with the same behaviour they have today.

Right now PrivateFileWriter::Write has its own loop around ::write. It retries when written is negative and errno is EINTR. On any other negative result, or on zero, it sets failed_ and returns false. Otherwise it advances bytes and shrinks size until nothing is left. The replace-file code has a file-local WriteAll(int, std::string_view) with the same logic. The chunk-copy code has a third copy taking a pointer and a size. I'll take the string_view version out of the anonymous namespace in the replace-file source, declare it in platform/replace_file.h with a comment about errno, and have the other two call it.

In Write I wrap the uint8_t buffer in a string_view via reinterpret_cast to const char*. I set failed_ only when WriteAll fails and return !failed_, so the early return through Ok() and the sticky failure stay as they are. A zero-byte write still succeeds. CopyChunks still calls LastError() after a failure, which works because WriteAll leaves errno as ::write set it. Tests should check that a full buffer arrives intact, that a write to a closed or bad descriptor marks the writer failed, and that later writes then return false.